The crash-consistency test for a regional meet's day, run as one batch, is too loose and too slow. It stops the run at every step that touches the meet's files or syncs, and after each stop it skips the year-table files and reads back the meet's files only if they exist. So it cannot show that the folder is always old-or-new at every point, or that a real stop still leaves every file readable. We want a stronger, cheaper check: the folder is whole at every moment of the day, and after a real stop the last result, the meet summary and the top ten all read back.

Today the test records every file operation of one batched small race (the `steps` list). It checks that the day's last write to the meet's folder comes before the first sync. Then, for every step on a `/kako/yosenkoukou` path and every sync, it restores the old files, reruns the day with that step and all later ones failing, and checks each file is old or new. It excuses both `rekidaiyuushou` and `nenpyou` as appended files. It reads back `last15.dat` and the summary only when they exist. That is many reruns, and the existence guards let a missing file pass unnoticed.

The key point is how files of the meet get into place. Apart from appends, only a rename puts a finished file there. A stop at any step therefore leaves the folder as it was just before that step, and the folder only changes at renames. So I don't need one rerun per step. One uninterrupted rerun is enough if a fault hook that never fails looks at the folder before each rename on the meet's path. I also look once at the end, where the folder must match `new_files` exactly. I count steps in that rerun and expect the same number as the recorded run, so it really is the same day. I fold the old-or-new check into a small `old_or_new` lambda. It still skips `rekidaiyuushou`, whose records the load cuts back to the save. I stop excusing `nenpyou`: if the year table is written through a rename, it should be old-or-new like any other file. That probably needs a look at how it is written now.

For this to repeat, each run of `small_race` must start from the same state. The time-loss table `eikyou_table` holds a slot for every runner, including runners from earlier races. So I clear it at the start of `small_race`. Otherwise the second and third runs would write different bytes and differ from `new_files`.

One rerun with a watching hook does not cover a stop with nothing cleaned up afterwards. So I still do a few real stops, where every step from k on fails. I pick two points: the first sync, and three steps after the first rename at or after that sync, which lands partway through the renames at the day's end. I assert k is in range. I find the first rename by scanning from `first_sync`. The assertion that `steps` is non-empty goes, since the later checks cover it. After each stop, the folder must be old-or-new, and `koukou_read_last_dat`, `koukou_read_meet_summary` and `koukou_read_top10` must all succeed without any existence guard. Whether old or new, these files should always be there and readable.

Edge cases: if no rename follows the first sync, `first_rename` stays at `steps.size()`. The range assertion then fails loudly instead of indexing out of range. The hook's rename check matches `/kako/yosenkoukou` in the path, so renames elsewhere (the snapshot, the runners' logs) do not trigger it. They still count toward `index`. I reuse `index` across the watching run and the stops, resetting it each time.

The test should pin down three things. The step-by-step rerun yields exactly the recorded step count and ends equal to `new_files`. Every look before a meet rename sees only old or new files. And both real stops leave files that all three readers accept.